Several places load a Windows system library by its full path in the system folder, and each builds that path itself with its own buffer and length checks, which already differ. The theme library loader should use one shared, consistent way to do this, so all of them behave alike.

Today the ThemeLibrary constructor gets the system folder with GetSystemDirectoryW into a MAX_PATH buffer. It gives up if the length is zero or if the folder plus "\uxtheme.dll" (terminator included) would exceed MAX_PATH. Otherwise it appends the name with lstrcpyW and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own imports are also looked for in the system folder. The msi.dll and ntmarta.dll loaders do the same thing with other checks, one of them reserving 16 characters. Keeping three copies invites drift.

I will call the helper from settings/system_library.h with "uxtheme.dll" and keep the comment about why the full path matters. The bare-name argument here is a narrow string, so I still need to check that header's signature. I am not assuming it is the wide-string folder_guard function. The early return on a null module stays, so the ordinal lookups are skipped as before. A test should check that the module comes from the system folder and that a failed load leaves the function pointers null.